When a grid is printed, a merged area that a page break cuts apart comes out blank on every page except the one holding its top-left cell. This happens when rows run onto the next page, when columns are split across pages, and when the area's base column is hidden. The text and the top and left borders are missing on those pages. Each page should show its part of the area with its content, drawn from the area's first cell on that page. An area that starts in the repeated fixed rows or columns should still print only from there, not a second time.

Today PrintRow draws a cell's content only when grid_.IsBaseCell(rc, row) holds for the remapped column. PrintCellBorders uses the same test to add top and left borders for single and double styles. So the only cell that opens an area is its true base cell. If that cell is on an earlier page, in a column that falls on another horizontal page, or in a hidden column, no cell on the current page opens the area. The merged rectangle is then left empty, and its top and left edges are not forced. The HTML export already handles the hidden-column case with its own test. That test is now moving onto the grid as IsShownBaseCell, built on ShownBaseCell.

I want one test that answers "is this the cell the area is drawn from on this page", and I want its result passed to both the content and border code so they agree. The test starts from ShownBaseCell, which already handles a hidden base column. If the shown base is the cell itself, it opens the area. Otherwise the opening cell moves to the area's first cell on the page. The column becomes firstCol when the base lies left of it. The row becomes the page's first body row when the base lies above it and the current row is at or below it. I could instead just use IsShownBaseCell, but that would still leave areas cut by page breaks blank.

The fixed rows and columns are the edge case. When they repeat at the head of a page and the area's base sits in them, the area is already drawn from there. Promoting a body cell as well would print it twice, so in that case the test returns false. This needs two new pieces of page state: whether fixed rows were repeated on this page, and the first body row. PlaceRows has to record both where it already decides to repeat the fixed rows, and it can reuse its existing condition.

A test should print a grid where a vertically merged area crosses a page break, and check that its text and borders show on the second page. It should do the same for an area split by a horizontal column page and for one whose base column is hidden. It should also check that an area starting in the repeated fixed rows or columns is drawn only once per page.